The calibration-pulse test for the ECG trace only checks the screen at 96 dpi. A printed page is drawn at printer resolutions, and nothing confirms that the pulse is still 10 mm tall at 10 mm/mV and about 0.1 s wide at 25 mm/s there. Printer pages also draw a thicker trace pen, so the test's single-pixel assumptions do not carry over. The test should cover the screen and typical printer resolutions, with realistic trace colours and pen width. The physical millimetres must match at every resolution, because clinicians read printed strips by their size on paper.

Today the test builds a trace with MakeTrace(1, 0), which is scroll mode at its default rect and resolution. It feeds a pulse of 1.0 for t between 0.4 and 0.5, draws, and checks four things. The distance from PixelY(0) to PixelY(1.0) must be within a pixel of 10·PixelsPerMm(96). The run of traced pixels on the top row must be within 2 of 0.1·25·PixelsPerMm(96). The baseline must be present at mid-width. Nothing may be traced two pixels above the top. All of these assume 96 dpi and a thin pen, so a printed page, where scaling mistakes would matter most, is never exercised.

I want one test that loops over 96, 300 and 600 dpi, with SCOPED_TRACE(dpi) so a failure names its resolution. MakeTrace takes a mode, a lead and a rect, but no dpi, so I use the Paper helper and set its mode, dpi and rect myself. The rect is 8·dpi wide and 2·dpi+4 tall, so every resolution gets the same physical page. I also call SetColours with a background, kNavy and a 0.3 pen width so the trace looks like the real one. The checks are the same as before but measured in millimetres through PixelsPerMm(dpi).

The pen is the edge case. At 0.3 mm a printer pen is several pixels thick, so the top row's run widens by about a pen width and ink reaches above the pulse's centre line. I therefore compute pen as the larger of 1 and 0.3·PixelsPerMm(dpi) truncated to whole pixels. The run tolerance becomes pen + 2, and the "nothing above" probe moves to top − pen − 1. I stream x into that assertion so a stray pixel shows its column. The height check stays at ±1 pixel, since it measures PixelY and not ink, and it should be exact at any resolution. I could instead locate the pen's edges by scanning the image. Widening by a known pen keeps the test simple and still catches anything off by a millimetre.

A test at these settings pins down several things. The 10 mm height holds at each resolution. The 2.5 mm run holds within pen tolerance. The baseline is drawn and nothing is drawn above the pen's upper edge. If PixelsPerMm or Paper behave differently at 600 dpi, for example by rounding, the tolerances probably need a look before the test is trusted.